Before computing Weir–Cockerham components for a group comparison, the caller has to reset a hidden call counter on the analysis, or the allele tables are not treated as raw counts. This is easy to forget and gives wrong results without any error. Callers should state explicitly what the tables hold.

Right now `compare_in_data_set` zeroes `an.wc.wc_calls` and then calls `wc_components(an.ct, an.wc, 1, an.ds.np)`. After that the tables hold frequencies. As I read it, `wc_components` looks at that counter to decide whether the tables still hold observed counts, which is why the caller resets it first. That is a hidden coupling. The group-test fixture calls it on a fresh `Analysis` without any reset and only works because the counter starts at zero. I could move the reset inside `wc_components`, but the counter probably also controls repeated calls on resampled tables (bootstrap, jackknife), so an unconditional reset there could break those paths.

So I am adding a parameter that says what the tables hold. Here it is `TablesOf::observed`, and the manual reset goes away. Every other caller has to pass the argument too: the group-test fixture, plus whichever run code calls it. That code probably needs an include of the header that declares it. A test should check that group results stay the same when `wc_components` was already called earlier on the same analysis.